The start-folder tests count a data file as sound after a write path when it opens, passes the image check and keeps its data. They never check the tables and relations the way `tikora-db check` does. A broken file could still pass as sound, so the test should hold a file to the same checks.

Today FindAtNextStart opens the data file and sets found.sound from CheckDataImage(after) being empty and Kept(after) matching start.kept. That is only the image-level integrity check. The tool's check command also runs the table and relation checks, and CheckDataFile covers those. So a path could leave rows that break a relation, and the test would still call the file sound. I am adding CheckDataFile(after, {}) with default options to the same condition, which is what the tool checks. I am not writing a new, narrower assertion. I am also updating the NextStart comment to say this.

Making the check stricter shows a flaw in the fixtures. graded() assigns XiaoTiHao values from 1 up to 8, and the question-page path calls SetPaper with eight numbers. The test bank probably holds only seven questions, so an eighth number would fail a relation check. Both need to be capped at seven. Other fixtures probably need a look for the same kind of dangling reference.